FakeDevice::stop() hangs when a connection's reply streams indefinitely. The wake socket wakes the waits, but a worker that is busy sending never returns, so stopping the fake device blocks. Stop should end such streaming connections too, so that tests that stream video can shut down cleanly.

Right now stop() sets stopping_ under the mutex and then writes one byte to wakeWrite_. That byte wakes every pump() that is waiting on the wake socket. A `then` that keeps sending data never waits there, though. It stays in its send loop, and the worker thread never finishes. The fix is to shut down every open connection socket in both directions. After that, any later send fails and the streaming code stops by itself. I use shutdown and not close, because the worker still owns the descriptor and closing it from another thread could let the number be reused underneath it.

To do this I need to track the sockets. I add a sockets_ vector indexed like received_ and closed_, filled in acceptLoop under the mutex. In serve, the close moves inside the lock and the slot is reset to kNoRawSocket. That way stop never shuts down a descriptor that has already been closed or reused. kShutBoth covers SD_BOTH on Windows and SHUT_RDWR elsewhere. A test should stream continuously and check that stop returns.